The rules for what happens when Options are applied live entirely inside the dialog's apply code. Which setting changes stop the sort, which end rotation mode, which only wait for the next Start and which reach the running worker are decided there. They can only be exercised by driving the real dialog, and the five rotation speeds are spelled out again in the dialog even though other programs need the same values. I want those decisions and the speed values to live in the engine, testable without a window. Applying Options must keep behaving exactly as it does today.

Today options_apply clears run_state.params_changed and then walks the five button groups one at a time. For each group it reads the first checked button through checked_code and compares that code with sort_settings. Surface, image size and red direction go through change_for_next_start, which stops the worker, sets rotation_on to 0, sets params_changed and stores the code. Speed is special. If rotation is off, it stops the worker and sets params_changed. Either way it stores the new rotation_delay. Refresh interval stores the new value and zeroes run_state.refresh_counter. The speed codes come from five local constants: 8, 16, 32, 64 and 128.

The policy itself is sound. The trouble is where it sits. It is interleaved with SendDlgItemMessageA calls, so nothing can test it without a dialog. The same speed values are needed elsewhere: the render tool's header describes a rotation_delay_for_speed giving 8, 16, 32, 64 and 128. The other shells are also moving to picture-level calls in the engine rather than reaching into sort_settings piece by piece.

My plan splits reading from deciding. I snapshot the settings with current_settings() as before and copy them into after. I fill after from the dialog with a take_checked_code that no longer needs a return value, because a group with nothing checked simply leaves the copied value in place. The rule becomes a pure settings_change(before, after, rotation_on). It yields flags for stop_worker, rotation_off, needs_start and restart_refresh_count. The dialog acts on the stop, rotation and Start flags in order, then calls apply_settings(after), and only then restarts the refresh count if asked. The order matters. The worker must be stopped before any next-Start setting is stored, so it never reads a half-changed configuration, and the refresh counter resets only after the new interval is in place. The speed table becomes a shared ROTATION_DELAYS, and SPEED_BUTTONS indexes into it. I considered keeping a per-field helper like change_for_next_start and only moving it into the engine. That would still leave the comparisons in the dialog, and they are the part worth testing.

There are a few edge cases. When several next-Start settings change at once, the old code stopped the worker once per field. The new code stops it once, which does the same thing. If nothing differs, every flag must be false, so params_changed stays 0 after the reset at the top. A speed change while rotation is on must not stop the worker or ask for a Start, because the rotation picks up the new pace at its next pause. With rotation off, the flags must ask for both a stop and a Start. A refresh change alone must restart the count without stopping anything.

The header changes with this. The dialog no longer needs message_box.h or main_window.h, and it takes engine/platform.h, where I expect these helpers and the table to be declared. The render tool should probably derive its speed mapping from the same table. Its old declaration goes away, and I still need to check its callers.

A test of settings_change should pin each row of the policy. Surface, size and direction each stop the worker, end rotation and need a Start. Speed depends on the rotation flag as described above. Refresh only restarts the count. Identical settings give no flags at all. A combination of a speed change under rotation with a surface change should still stop and end rotation. A separate check should confirm that ROTATION_DELAYS holds 8, 16, 32, 64 and 128 in fastest-to-slowest order, matching the button order.